CameraParams can only be written to or read from a ByteArray. Versorf and Matrix4x4f can also be read from and written to a plain byte buffer. Callers packing cameras into fixed memory, or reading them from it, should have the same pointer-based raw form without going through a ByteArray.

Today CameraParams::ToRawBytes(ByteArray&) fills a local array of RAW_BYTES_SIZE bytes with width, height, the float fields and the rotation, then appends it. FromRawBytes(ByteArray&, bool) pulls that many bytes into a local array with ReadFront and decodes them. So the encoding and the ByteArray handling are tangled together. Versorf and Matrix4x4f already have the pointer overloads, but each repeats the same "local buffer, then Append/ReadFront" wrapper. I'll split CameraParams the same way: a noexcept ToRawBytes(uint8_t*) and FromRawBytes(const uint8_t*) that do the encoding. I'll also add two small templates in the Raw header, AppendTo and ReadFront, keyed on T::RAW_BYTES_SIZE. That way all three types' ByteArray overloads become one-liners instead of three copies. The header then needs to include ByteArray.

The existing behaviour has to hold: missing bytes read as zero, and consume advances. A test should check that a pointer round-trip and a ByteArray round-trip give bit-identical cameras, NaN payloads included. It should also check that both paths produce the same bytes, and that consecutive consuming reads return successive cameras.